Today the "Kompression" page of the Grafik window computes its figures synchronously, inside the model update, whenever the message, the word list or the best F_N changes. For large inputs the whole window freezes until that work is done, and the user cannot stop it. The page should compute the way the "Gedächtnis" page already does: in the background, showing a "being computed" state with an "Abbrechen" button. A stopped or superseded result must be ignored. The window must also close promptly while a computation is running.

Right now the window's rechnen() knows only one kind of background job. It asks the session for gedaechtnisAuftrag(), starts arbeiter_ on it, and when the job finishes it posts back to the GUI thread. There it joins the thread, stops fortschritt_ and hands the result to gedaechtnisFertig inside a befehl. The session side now turns the Kompression figures into an Auftrag<Kompressionsseite> that modell() plans instead of computing inline. So the window has to take that job too, or the page would stay at "Wird berechnet …" for good.

I could copy the thread-and-post-back block for the second job type. But the thread start, the queued invokeMethod, the join, the progress indicator and the befehl wrapping would all be identical, and only the result type and the callback into the session would differ. So I am pulling that block out into a template, imArbeiter<Ergebnis, Fertig>. It takes the Auftrag plus a callable that gets the job number and the moved result on the GUI thread. The lambda given to befehl no longer needs this, only n, e and fertig. rechnen() still runs one job at a time: if arbeiter_ is joinable it returns, and the next job starts when the current one reports. The Gedächtnis job goes first and the Kompression job only if none is due, so the two never run side by side on the single arbeiter_. The template is declared in the header as a private member and defined in this file before its only user, which is enough for the instantiation.

Cancelling needs two hooks. The KompressionSeite widget gets beiAbbrechen, and I wire it to kompressionAbbrechen through befehl, the same way the Gedächtnis page does. The destructor must also call kompressionAnhalten next to gedaechtnisAnhalten. That sets the stop flag, so the running job returns between pieces and the join does not block for long. Results that arrive after a stop or after a new plan are dropped by kompressionFertig, which compares the number and checks the aborted flag, so the window does not have to guard against them.

Tests, through the session driver, should check several things. The page reports that it is computing before the job runs. "kompressionsseite abbrechen" is refused with "nothing is being computed" when no computation is running, and it works while one is. After an abort, the page reads "Abgebrochen." and shows no figures until the message, the list or the best F_N changes. A result with a stale number is ignored.